Writing a run of plain integer fields duplicates the same "0 to 999 in one store, anything else through the general writer" logic in two places. The run writer's extra room-past-the-run parameter also complicates its contract. The behaviour should live in one place, the interface should be simpler, and the output should stay the same.

Today `write_integers`, for widths 3 to 8 with no minimum digits and no plus, builds a `packed::Fields` whose limit is the larger of the caller's `room_end` and the run's own end. It then loops itself: values below 1000 (as unsigned, so negatives fall out) go through `put` with `packed::triples.blank`, and the rest go through `write_integer` and advance by the width. The writer's state loop repeats that branch word for word. `room_end` is there so the run can store whole words into columns the caller fills afterwards. That is a coupling between caller and callee that is easy to get wrong, and it probably buys little. Because the limit becomes just the run's end, a whole-word store near the end of the run probably takes the narrower path.

I'll move the branch into `Fields` as a method used by both loops. That needs the packed header to include the fields header for `write_integer`. `blank` goes, since nothing should still need it, though I'll check. I'll drop `room_end` from the declaration, its comment and the call site. Tests should pin identical text for runs that end exactly at the line end, for values of 999, 1000, negatives and large numbers, and for widths 3 and 8.